Compiling an expression walks the finished syntax tree twice: once to measure its nesting depth and the length of the program it will become, and again to emit code. The parser has already seen every node as it built the tree, so the first walk repeats work, with its own work list that spills to the heap for deep trees. I'd like the parse to report the tree's depth and size directly. The compiler could then enforce max_depth and size the program before emitting, with emission as the only walk. The depth error and results must stay unchanged.

Today the compiler's measure_tree pushes every node onto an explicit work list, inline up to 64 items and then a vector. It records the deepest level, counting the root as 1. It adds one instruction per node, or two for a Ternary. compile_str rejects depth > max_depth and reserves code_length before calling emit. The depth check has to come before emit because emit is recursive, so the number cannot come from emission. It can come from the parser, which reduces every node bottom-up anyway.

The parse stack is the natural place. Each Entry has start and end fields. Terminals use them for the token position, but sub-trees leave end unused, and for Args only start (the argument count) matters. I'll store a depth in end for sub-trees and, for Args, the depth of the deepest argument. Leaves get 1: names, uuids, numbers and empty calls. Unary nodes get 1 plus the operand's depth. Binary nodes get 1 plus the larger side, and ternaries 1 plus the largest of the three. A call gets 1 plus its Args depth. Parentheses pass the inner depth through unchanged, which matches the old walk because they leave no node in the tree. At ACCEPT the top entry's end is the root's depth. Entries stay plain data, so the memcpy moves are unaffected. I could store depth on each Expr instead, but that grows every node for a value needed once.

I also keep counts in the Driver. Every reduction bumps a node counter once at the end. PrimaryParens and both Args rules first subtract one, since none of them makes a node. Ternaries, calls and vars get their own counters. Nodes plus ternaries gives the same code length the walk computed, because a ternary's two jumps replace its own single instruction. The call and var counts are probably for sizing storage for operand blocks, since the bytecode side is moving toward pooled LoadVar and Call blocks. That use still needs a look when I wire it up.

On edge cases, LiteralNumber can still fail and return false before the counter moves, but the parse fails then anyway. The new parse overload copies the facts out only when the tree is ok, so a caller's struct is left as it was on error. The existing single-argument parse stays as it is. Counting is tied to the Driver's lifetime, so each parse starts from zero.

Elsewhere, compile_str switches to the overload, compares facts.depth to max_depth, and keeps the same error text. measure_tree goes away, and a header has to declare the facts type with its depth, nodes, ternaries, calls and vars fields. dismantle stays for rejected trees.

Tests should show that the reported depth matches what the old walk gave across many shapes. That includes redundant parentheses, nested calls with several arguments where a later argument is the deepest, empty calls, ternaries in each position, and long unary chains. They should check the depth limit at the boundary: equal to max_depth passes, one more fails with the same message. They should check that the reserved length equals the emitted program's size, and that a failed parse leaves the caller's facts untouched.